While a menu is open, a shortcut the application binds on key press and key release can miss its release. This happens when the user lets go of Ctrl and Shift before the letter key. The bound action then never sees its "up" event and can stay held. Releasing the letter should still end the press it started, whatever modifiers are down at that moment.

In the menu-open dispatch test, a full Ctrl+Shift+D click already brings the log to four entries. The log's last entry can be "toggle up", so the binding apparently records both press and release. My guess is that the release is matched the same way a press is, by key plus the modifiers down right now. So a D that comes up with no modifiers looks like a different shortcut, or like none, and the "toggle up" never fires. The cleaner fix is probably to remember which binding a key press started, keyed by the physical key, and end that binding on the key's release. Re-matching with the old modifiers would mean guessing them. A remembered binding also covers the user releasing the modifiers in any order.

The dispatch code that handles releases still needs a look to see where press state can be kept. The stored entry must also be cleared once it is used, so a later plain D release does not fire it again. The test should press D with Ctrl and Shift while the menu is open, then release D with no modifiers. It should check that the log grows by exactly two entries, to six, and that the last one is "toggle up". It should then confirm that Key_Down still reaches the menu's own handling, with `counter.presses` at 2.